The photo writer lets only a small queue of photos wait to be stored. During a brief disk stall or a burst of radar events, the monitor thread ends up blocked. The queue should absorb a longer stretch of events, so that only a disk that is slow for a sustained period holds the monitor back.

TPhotoWriter queues photos for the background writer. At most kMostWaiting of them may wait, and that limit is 32 today. Once 32 are waiting, the next caller blocks until there is room, so the disk's pace then holds the monitor back. At the event rate I assume, 5 a second, 32 covers only a few seconds. A short hiccup from the disk or the filesystem is enough to stall the monitor, which should keep up with the radar.

I'm raising the bound to 128 rather than removing it. An unbounded queue would let memory grow without limit if the disk keeps falling behind, and the blocking on a full queue is still the right backpressure. 128 photos at 5 a second is about 25 s of events and probably a few tens of MB of JPEG, which is acceptable to hold in memory. The header comment has to state that budget and the reasoning behind it, so the number doesn't look arbitrary.

Ordering, WaitStored draining everything on close, and the no-`ready` synchronous path are all unaffected. A test should check that kMostWaiting photos can be queued without blocking while the writer is held back, and that the next one waits for room.